The flash-algorithm loader keeps its own private helpers for reading 16- and 32-bit values out of algorithm images and compiled scripts. It also formats every error into a fixed 512-byte local buffer before passing it to the registered error handler. Both duplicate general-purpose utilities the project already has, and the buffer quietly caps how long a diagnostic can be. The loader should use the shared helpers for byte loading and formatted output, with its parsing results and error texts otherwise unchanged. The device-database tests also each carry their own whole-file read helper, and these should be merged in the same way.

Right now the loader reads multi-byte fields with two file-local helpers, `_Rd32` and `_Rd16`. Each takes a pointer and a `Swap` flag. When `Swap` is true it assembles the bytes big-endian, with p[0] as the most significant byte. Otherwise it reads little-endian. The FlashDevice reader and `MCUDB_ConvertSectorInfo` pass the caller's `Swap` through. The compressed-image header, the entry words in `_ParseCompressed`, and all of the compiled-script accessors pass `false`. `_Error` returns early when `_pfError` is null. Otherwise it formats into `char ac[512]` with `UTIL_vsprintf` and hands the result to `_pfError`.

Nothing here is wrong as such, but it duplicates code. The project has general byte-load helpers in `UTIL_Load32` and `UTIL_Load16`, and an output routine, `UTIL_vOutf`, that formats and delivers text to a callback. Keeping private copies means two places to keep correct. `_Error` is also limited by its local buffer: a long message, such as the sector-info errors that include a bank address and explanatory text, would be capped at whatever fits in 512 bytes. Passing `_pfError` straight to `UTIL_vOutf` removes that buffer from `_Error`.

I could keep `_Rd32` and `_Rd16` as thin wrappers around the shared helpers, which would keep the call sites unchanged. I would rather call `UTIL_Load32` and `UTIL_Load16` directly. Wrappers would only add names for readers to chase. The argument order of pointer then swap flag already matches, so each call site is a mechanical rename. What I must check is the meaning of the flag. `UTIL_Load32(p, true)` has to give big-endian and `UTIL_Load32(p, false)` little-endian, exactly as `_Rd32` does. Otherwise every script offset and header field would silently change. `UTIL_Load16` must also assemble its two bytes in the same order as `_Rd16`, so the `Vers != 0x0101` check and `HdrFlags` keep their values.

In `_Error`, dropping the explicit null check is safe only if `UTIL_vOutf` tolerates a null callback. The tests call `MCUDB_SetLoaderErrorHandler(nullptr)` in teardown, so a null handler is a normal state. I still need to confirm how `UTIL_vOutf` handles it; if it does not, the check stays in `_Error`. The `format(printf, 1, 2)` attribute stays, so the compiler still checks `_Error` callers such as `_ErrorTooLarge` against their format strings.

On the test side, two test files each read a whole file through an `ifstream` and a `stringstream`. I plan to replace both with a shared `dt::ReadFile` from the test data utilities. That lets one file drop `<fstream>` and `<sstream>`. The other keeps `<fstream>` because it still writes `Flash.csv` with `std::ofstream`, but no longer needs `<sstream>`. `ReadBytes` keeps returning `Bytes` built from the string, and `Log()` keeps returning the log text.

Tests should confirm the results do not change. The existing loader tests should still parse a real algorithm image with the same `DevAdr`, `szDev`, `szPage` and timeouts. They should also find script entries, `FLASH_CFIConfig` and the algo parameters at the same offsets. Some existing test should exercise a swapped, big-endian FlashDevice so the `Swap` path through `UTIL_Load32` is covered. An error-path test should check that the handler receives the full formatted text, for example "Specified flashloader exceeds max. size of %d KB." with the number filled in. It should also show that no crash occurs when no handler is installed.